When a Julian Date far outside the valid range is passed to julian_to_calendar, the range error quotes the value in full. For something like -1e300 that means hundreds of digits. The message should quote such values in short form, such as "-1e300" or "2e16", while in-range-looking bounds like "[-68569.5, 1000000000]" stay plain. That keeps errors readable.

Today the error from julian_to_calendar formats the offending Julian Date with plain digits. That works for -68570 but balloons for extreme inputs like -1e300 or 2e16. The bound text "[-68569.5, 1000000000]" and the -68570 case read fine and must not change. The GMST range error ("days from J2000") has the same problem, so both should share one formatter. That formatter keeps plain digits unless they run long and then switches to exponent form. It should cover 9999997548455 staying plain, 1e16 becoming "1e16", 2.5e-5, -inf and NaN. I'd rather not reuse the debug formatter, because that one adds ".0" and would change existing messages.

The tests for this file should pin the exact display text for -1e300 and 2e16, alongside the existing -68570 message, so the short form is fixed end to end. The formatter gets its own table test. The GMST test gets a -1e300 case. The error sites probably need to switch to the new formatting; that still needs a look.